In the quick registration dialog, typing a lawsuit number that the suggestion service returns nothing for leaves the user stuck. The court and type lists stay empty, OK stays disabled, and nothing explains why. A unified (CNJ) number with wrong check digits is accepted just as silently, and it can even be registered. The status line should say what is wrong: either that the check digits do not match, or that the service does not know the number and "Avançado" should be used. Registering a malformed unified number should be refused.

Right now QuickRegistration::query asks sources_.suggest for answers, fills the courts and arms the dialog. When answers_ comes back empty, nothing is said. accept() checks the court and the type and then goes straight to the court catalogue, so a unified number with a bad check digit is never looked at. The user cannot tell a typo from a number the service simply lacks.

I'll put the validation in a shared UnifiedNumberCheck::problem(number) helper that returns an empty string when the number is fine and otherwise a readable reason. The advanced window also needs to refuse such keys, so one shared helper avoids duplicating the CNJ rules in each dialog. In query(), when answers_ is empty and the trimmed number is not empty, I show either that reason or a new translatable kNotFound message that points to Avançado, both in errorColour(). The check for a blank number keeps an empty field from raising an error. In accept(), after the court and type checks, a non-empty problem refuses with focus on Control::Number. That catches numbers whose answers came from elsewhere too.

The existing test fixtures used a unified number whose check digits are probably wrong, so they need a valid one. A new test should type an unknown but valid number and expect the "use Avançado" text, the error background, OK disabled, the Avançado button visible and the OK geometry unchanged. It should also type a number with wrong digits and expect the message naming the correct check digits.